When a contact that came from a phone or another program is edited in the notebook and synced back, the card sent to the server is rebuilt from the notebook's own fields alone. Everything the notebook has no field for is lost: company, nickname, a third e-mail, grouped or typed lines, the split parts of the name. Birthdays in the compact vCard form (19800412) also show up as an eight-digit string, not as a date. The edited card should keep everything it had except the fields actually changed. Birthdays in that form should read as dates like 1980-04-12.

Today `readVCards` unfolds the text itself. It joins lines that begin with a space or tab, glues quoted-printable soft breaks, parses each line with the local `parseLine`, and fills a `CardContact` with the name and the fixed fields. It keeps no record of where each value came from. `writeVCards` builds a fresh card from those fields, with its own hard-coded property heads such as `TEL;TYPE=home,voice`, `EMAIL;PREF=1` and `BDAY;VALUE=text`. So sync can only send a newly built card. It has no way to know which line of the server's card a notebook field maps to, and so no way to replace just that line and keep the rest (NICKNAME, ORG, item1 groups, X- properties, the full N).

To patch the original card, the reader has to say where each value was read. For every card I'll keep the index of the FN line, of the N line, and of the line behind each stored field, using -1 where nothing was read. I'll append this to `reading.sources` at the same moment the contact goes into `reading.contacts`, so the two lists stay parallel. The record resets at each BEGIN, with one slot per field sized by `contacts::contactFieldCount`. The index is `lineNumber - 1`, which is a position in the unfolded line list and not in the raw text. That only works if whoever patches the card unfolds it exactly the same way. So unfolding, splitting, escaping, folding and the property parser move into a shared content-lines unit that both this reader and the card merger use. This file then asks that unit for the unfolded lines and keeps their text.

For the same reason the writer should stop spelling out property heads itself. A replaced line has to look like the one a fresh card would carry. So the TEL/EMAIL/IMPP/URL/NOTE heads, the N line, the ADR value and the BDAY line come from shared helpers, and the merger can produce identical lines. I could keep the strings here and copy them in the merger, but two copies would drift apart. Probably the birthday line now writes a real date when the value is one. I'll check that in the helper and not assume it.

For birthdays, a value that is exactly eight characters and parses as `yyyyMMdd` to a valid `QDate` becomes its ISO form. Anything else, such as text, a value with dashes already, or an impossible date like month 13, stays as written. The size check matters because `fromString` alone could accept shorter forms. The field then shows 1980-04-12, which is how people type dates in the notebook.

Edge cases. A property whose value does not fit and gets shortened still records its source line, and patching must then not overwrite the original with the shortened text unless the user changed it. That is the merger's job, but the line index has to be there. Cards dropped before END, or with no BEGIN, never push sources, which keeps alignment. The quoted-printable handling must survive the move unchanged, or line counts shift.

The sync test should load a phone card with NICKNAME, ORG, grouped EMAIL with X-ABLabel, three e-mails, a split N, BDAY:19800412, CATEGORIES and an X- property. It should check that the notebook shows 1980-04-12, change only the mobile and add a note, then check that the server still holds one card. Every original line except the old cell number must still be there, comparing property names case-insensitively. The new TEL;TYPE=CELL and NOTE lines must appear, and a second sync must move nothing.